When resolving attachments, a caller-supplied attachment loader that throws something other than a standard exception escapes resolution instead of being treated as a failed load. Any throw from a loader should just leave that run as plain text, with the other attachments still resolving.

Right now loadRun wraps the call to loader->attachment and the co_await of its task in a try block. It only catches const std::exception&, turning such a failure into a LoadingResult with no attachment, so the run stays text. Loaders are supplied by callers, though, and nothing stops one from throwing an int or some custom type. That value passes the handler and probably surfaces from resolveAttachments, taking down the whole resolution rather than one run. Catching extra types one by one would not help, because the thrower is outside our control. A catch-all is the only thing that matches the promise "a failed load leaves its run as text". The fallback result stays the same: nullopt plus the range.

In AFailedLoadLeavesItsRunAsText I'll add a loader whose attachment coroutine does throw 42 and never reaches its co_return. Resolving the existing input with it must still produce a string. The first address's run, at 2, should have no attachment, while the run at 6 still does. My guess is that this is the emoji run, handled by the default emoji loader, which proves the other loads carry on.